The expression history in the drop-down list is only written to disk when the main window closes. If the program crashes or is killed, every expression stored during that session is lost. Each stored entry should reach the history file right away, in the same format and trimming the closing uses. If that write fails, the user should be told once rather than at every store, and should not be interrupted in the middle of a key press.

Today the settings and the history are read once when the window is created and written back in the closing path. HistoryEntries gathers every item of cbInput, and the file keeps the first NExpres of them. So anything stored since start-up lives only in memory until FormClose runs. I want a SaveHistory method that calls WriteHistory(HistoryPath(ProgramDir), HistoryEntries(), NExpres) once per store, replacing the whole small file. It should never run per keystroke, because the cost matters there and half-typed text is not history. The store sites probably still need a look, to call SaveHistory after the entry is in the list.

Failure needs care. A full disk or a read-only folder would otherwise raise a message box at every store. So a member flag, m_historyWriteFailed, lets the first failure report and later failures go only to qWarning, and a successful write clears the flag. The box must not open in the middle of key handling. I queue it with QTimer::singleShot(0, this, ...) and capture the text from GeneralErrorText(ErrorText(e)) now, while the exception is alive. The lambda checks m_closed so no box appears if the window has closed by then. The entry stays in the list, and the closing still tries again and asks as before. Tests should pin down that the file matches after a store, that two failures in a row give one box, and that a success re-arms the report.